The port tests drain the receive queue with a plain ReadFile that passes no OVERLAPPED. The test handle is opened overlapped, and the Win32 layer should behave like Windows and refuse such a call with ERROR_INVALID_PARAMETER. Once it does, these reads fail. The tests need a blocking read that still works on an overlapped handle.

In this file, the drain helper in the fixture and the queue-size test both read with ReadFile(h, data.data(), …, &n, nullptr). With the Win32 layer now rejecting a read without an OVERLAPPED on an overlapped handle, both ASSERT_TRUEs would fail. The fix is not to reopen the handle as synchronous: the handle is overlapped on purpose, and the other port tests rely on that. Instead I call the fixture's SyncIo(true, buffer, length, &n). It issues the read with a fresh Overlapped, accepts ERROR_IO_PENDING, and waits in GetOverlappedResult. The byte count lands in n as before, so ExpectNext and the later checks stay as they are.

The timeouts are still set by SetTimeouts(kMax, 0, 0) just before each read, so the read probably returns whatever is already queued without waiting, the same as the synchronous call did. Other tests that write or read with nullptr need the same switch, for example the loopback check in the ComPort test. A test elsewhere should pin down that the bare call now fails with ERROR_INVALID_PARAMETER.